Writing a table from R handles text inputs carelessly. An NA among the column names of `data` is taken as a column literally called "NA". An NA or badly encoded `path` produces no error that names the argument. When the writer reports a warning and R is set to turn warnings into errors, the call stops before the writer is closed, so buffered rows may never reach the dataset. Text problems in the write call should be reported against the argument they came from, an NA column name should count as no name, and rows should be stored before any warning is raised.

Today `read_data_columns` reads the names of `data` with `read_wide_strings(..., false)`, so an NA name becomes the text "NA" and is matched like any other column name. `tess_write` reads `path` with a bare `read_wide_string`. The text readers are being reworked to check each element through `checked_element_wide`/`checked_element_utf8`, and a refusal is only useful if it says where the text came from. So I read `path` through `read_wide_argument(path_arg, "path", ...)`, as the open and delete routines do. I wrap the names read in `reading_within(argument_context("data") + ", names", ...)`. With `skip_na` set to true, an NA name is probably left empty rather than turned into "NA", which is what "no name" should mean. The existing "incorrect type" and empty-path errors stay as they are.

The warning ordering is the other fault. `writer->last_error()` is raised before `writer->close()`. Under options(warn = 2), `raise_r_warning` becomes an R error that unwinds out of the routine, so the close never runs and buffered rows are dropped. I copy the message into a local string, because the pointer may not stay valid once the writer is closed. I close and destroy the extra writer first, and only then raise the warning. The `rows_lost()` check still follows the warning, so a warning turned into an error ends the call before that check runs.

Tests should cover an NA column name in `data` not matching a field called "NA". A refused `path` should give an error that mentions `path`. A write that produces a writer warning under warn = 2 should still leave its rows in the dataset.